A value chosen from a list in the block's property window by keyboard or mouse wheel is not reliably stored, and it could be stored twice. Every user choice should be stored exactly once, and re-picking the item already chosen should change nothing.

Today each value list in PropertyBLOCK::Form_Load calls Value_Combo_Click(r) only on QComboBox::activated. Arrow keys, End or the wheel change the current index, and I don't want to depend on whether activated fires for those. I'll listen to currentIndexChanged as well. That means one choice can raise both signals, so both go through one handler. It calls Value_Combo_Click only when the list's currentIndex differs from editor_.row(r).index. The first signal stores the value, the row index probably updates, and the second signal does nothing. The same check makes choosing the already-chosen item a no-op.

Reacting to currentIndexChanged is only correct if the window's own setCurrentIndex calls run with signals blocked. Otherwise a refresh would look like a user choice. I still need to check that this file's refresh code blocks signals, as Com_Terminal::showRows now does with QSignalBlocker. A test should start a TIM block at V(0)=1, press Up and expect 0, then press End and expect 3.